The deep-copy test for attribute specs calls CreateConditional("C") on the object that later receives an assignment, and nothing checks what that call produced. I want the test to confirm that this call returns index 0 and makes a plain, non-negated conditional. Then the assignment that follows is known to replace a real, known entry.

In CopiesAreDeep, the test builds `a` with a target and a conditional that each carry a flag. It copy-constructs `copy` from it and default-constructs `assigned`. It then calls `assigned.CreateConditional("C")`, assigns `a` into `assigned`, changes the flag codes in `a` and checks that the copies kept theirs. The result of CreateConditional is thrown away, so the test relies on that call without checking it. If the conditional ended up at an odd index or came out negated, the pre-assignment state would not be what the test assumes.

I'll wrap the call in EXPECT_EQ against 0, since the first conditional on a fresh object should land at index 0. I'll then read `GetpEventSpecs()->GetpConditional(0)->GetOption()` and expect 0. The failure message will say it is meant to be plain, not negated. The option value meaning "negated" is my reading of the API and still needs a look. The rest of the test stays as it is.